The still set's AUDIO_SV.VOB should carry each still's highlight along with its picture and the program end. Today a planned highlight stream gets no pack writer, so its packs are never written. Menus and players that rely on highlight information for stills then lack it.

MakeASVPackWriter switches on key.kind to build the writer for each planned stream of a still. For kVideo it wraps the session stream in a StillPayloadSource and hands that to a VideoPackWriter. There is no case for PlanStreamType::kHLI, so the planner can reserve highlight packs while the muxer has nothing to fill them. Highlight data is not a payload read from the session bank. It is built from the still node itself. So the new case constructs an HLIPackWriter straight from the CASVNode, includes mux/hli_pack_writer.h, and leaves entry.source empty. The writer's constructor and whether it takes the scrambled flag probably still need a look, as does the planner's emission of kHLI keys.

A test should write a zone with one still set, made from a single-frame ffmpeg still, and check three things. AUDIO_SV.IFO, VOB and BUP should all exist, with the BUP equal to the IFO. The VOB size should equal PackCount times 2048. Every pack but the last should parse cleanly, with the picture reassembled from the 0xE0 packs.